Check boxes and radio buttons paint only what their native widget draws, so a descendant cannot add its own marks on top. Alt+letter accelerators on a label's caption also do nothing today. Descendants should be able to draw over these controls after the widget has painted, and a label's accelerator should move focus to its FocusControl.

Right now a TButtonControl is a widget and nothing more. It has no canvas and no hook that runs after the widget paints, so a subclass of TCheckBox has nowhere to draw over it. A full Paint override, as TCustomControl has, doesn't fit here because Qt draws the check mark and caption itself. The better model is an AfterPaint virtual that does nothing in the base. I'll give TButtonControl its own TCanvas, held in a unique_ptr and exposed through Canvas(). PaintOver(QPainter*) loads the font and brush colour into that canvas, brackets AfterPaint with BeginPaint and EndPaint, and is called from the paintEvent of CheckBoxWidget and RadioWidget after the base widget paints. Since the canvas is held by unique_ptr, the destructor has to be declared in the header and defaulted in the source file. Those paint events must skip the call when the owner is no longer live or has been disposed.

For labels, TCustomLabel overrides the new TControl::DialogChar. It returns false unless showAccelChar_ is set, IsAccel matches the caption, and the focus control exists and can take focus. When all of that holds, it focuses the control and returns true. Tests should grab the widget image and find the pixel drawn in AfterPaint. They should also check that Alt plus the label's key makes its FocusControl the ActiveControl.